The editor window takes longer than needed to appear at start-up. Detecting the units only begins after the whole window is built, and reading the window icon also happens before the window is first shown. The window should appear sooner, with the same start-up detection result.

Right now the constructor sets the title and sizes, applies the style, reads the icon with _set_icon_if_available, builds the UI, and only then calls auto_detect_config(true). So the systemd questions start late, and the icon read sits in front of the first paint. I'll split the start-up detection into two steps. The detached question goes out right after the remembered path is read. After _build_ui, the status line shows "設定ファイルを検出中" if there is no current path, and _begin_wait starts. I'm not reusing auto_detect_config here because it touches status_line_, which doesn't exist yet, and its unsaved-changes prompt has no meaning at start-up.

This is only sound if run_detached delivers _finish_auto_detect through the event loop, after the constructor returns, so that _end_wait follows _begin_wait. That still needs a check. The icon moves into paintEvent and must be read only once, so I'll guard it with a flag. The start-up test should still see three systemctl calls. Since the units are now asked at once, it should no longer assume their order.